When the application runs without a window manager (for example on a bare X server or a kiosk display), the main window ignores the maximised request and opens at a small default size. It should fill the usable screen area on startup in that setting too, just as it does under a normal desktop.

Today the TMainFm constructor sets the application display name and window title, then only ORs Qt::WindowMaximized into windowState(). Maximisation is a hint that the window manager has to carry out. With no window manager running, nothing acts on it, so the window keeps whatever default geometry Qt picked, which is usually small. I want the window at full size whether or not the hint is honoured.

I will first set the geometry explicitly from QGuiApplication::primaryScreen()'s availableGeometry(), and then still request the maximised state, so a real window manager keeps proper maximise semantics such as the restore size and the title-bar button. primaryScreen() can return null, for instance headless or during screen changes, so I guard it and fall back to the existing behaviour. I use availableGeometry() rather than geometry() so that panels are respected when they exist. QScreen needs its include. To test it, start without a window manager and check that the window's size matches the available screen area; under a normal desktop, check that it still reports as maximised.